Some values the server refuses still go through our ODBC layer as if they had worked. Examples are a commission rate written "1.500,75", "2.5%" or "12a" going into a decimal or int column. The server refuses the statement under strict mode, but the driver only reports "success with information". The Access commissions import then reports success, or carries on as if the row had been copied, while nothing was written. Such refusals should raise an error that carries the server's message. Genuine notes and warnings, such as a rounded decimal or dropping a table that does not exist, must stay successes.

Right now `Connection::Impl::run` executes the statement, either directly or prepared. It passes the return code to `check` and then reads the result. `check` treats `SQL_SUCCESS_WITH_INFO` as success. That is correct for ordinary notes. But the driver returns some of the server's real refusals, such as a value that does not fit its column under strict mode, as state 01000 with that same success-with-info code. The statement did not run, yet we go on as if it had. The import test pins what should follow: a bad rate in the second row leaves the table holding only "PRIMERO". We need the failure to surface so that "Se copiaron 1 de 3 comisiones" is reported and not "Importación finalizada".

State 01000 alone cannot tell a refusal from a note, because the driver uses it for both. Matching on the message text would break across server versions and languages. The server itself keeps a list of conditions, each with a level. So after a success-with-info, I run `SHOW WARNINGS` on the same connection, in a new statement handle allocated from `dbc`. It has to happen before anything else runs there, or the list is replaced. I collect every row whose first column is "Error", case-insensitively, and keep the third column, the message. I drop duplicates so the thrown text doesn't repeat, and join them with spaces. The result goes through `Connection::scrub` with the connection string, like every other error we raise. The SQL state comes from the diagnostics of the statement that was executed, falling back to "HY000" when it is empty. Rows at level Note or Warning are ignored, so those statements stay successes.

Reading the columns needs care. I read each with `SQLGetData` into a fixed wide buffer. A NULL or a failed read comes back as an empty string. The length is in bytes, so I divide by the size of `SQLWCHAR` and clamp to the buffer minus its terminator. A long message is then truncated rather than read past the end. Allocation failure, execution failure and fetch failure of the warnings query each raise their own error, so a broken lookup doesn't quietly count as success. This check runs only on the success-with-info path, so the common `SQL_SUCCESS` case costs nothing extra. The method goes into `Impl` and is called right after `check` in `run`.

Other places that run statements outside `run` probably need a look, in case they skip this check. The import routine likely needs no change once the exception propagates.

The tests should pin both sides. On the refusal side, parameters "1.500,75", "1.500.75", "2.5%" and "12a" should throw on an insert into a decimal column, an insert into an int column and an update. A literal in the SQL should throw too, with a message naming the column `Comision`. After the refusals, no refused row should remain in the table. On the success side, dropping a missing table returns 0. Inserting "1.23456" affects one row and stores 1.2346. Casting "12a" to signed yields 12. Finally, the import test should repeat with each bad rate, checking that the critical message appears and only "PRIMERO" remains.